The settings panel is shown once at launch and then mostly stays closed. Even while it is hidden, it keeps its native X window and a window-sized paint buffer, which is about a megabyte. Nothing uses that memory until the user opens the panel again. I'd like a closed panel to hold only what it really needs. Its widgets and their state should survive, so reopening it still shows the same content. The blur-behind backdrop and the desktop hints must still be correct every time the panel is shown.

Right now the constructor calls winId() and then sets blur-behind on the window handle once, up front. closeEvent ignores the close and calls hide(), and the comment there says this is so the same X window is reused every time. showEvent already re-applies the desktop hints on every non-spontaneous show, because the window manager drops them on withdraw. So the X window, its backing store and whatever the style put in QPixmapCache for the panel's controls all stay allocated while the panel sits closed.

I'll add a hideEvent that, for non-spontaneous hides, queues a call to destroy() the native window. It can't destroy it inline: the close that triggers the hide is still being delivered through that very window, so tearing it down from inside the event is risky. The queued slot checks again that the widget is not visible and still has WA_WState_Created, because the panel may have been reshown in the meantime or already destroyed. After destroy() I also clear QPixmapCache, since the panel's style pieces are the main thing in it. That cache is global, though, and I should still check that clearing it costs nothing visible for the widget windows. The alternative of accepting the close and letting Qt tear things down its own way is what the existing comment avoids, and I still want to keep the widget and its content. So I keep hide() and only drop the native side.

Since the X window may be new on each show, the blur-behind call has to move from the constructor into showEvent, next to setDesktopHintsBeforeMap. I'll also update the closeEvent comment, because it no longer promises the same window. A test should show, hide, process events, and check that the panel no longer has a created native window but keeps its content view. Showing it again should bring back a window.